While an auto-setup step is running, the settings-quality rating is computed from the reader's live data record, which the worker thread owns and changes at that time. This can produce wrong ratings or crashes. The rating should use a stable snapshot of the data.

Right now `updateSettingsQuality()` passes `*m_reader->data()` to `AutoLearn::Algorithm::rateSettings` whenever `m_reader` exists. It only falls back to `m_data` when there is no reader. The rating runs on the UI side, typically when the user edits filter indices, UI weight or thresholds. If that happens while a step is active, the read races with the worker thread writing into the same record, so the rating can see a half-updated record. The fix is to always rate against `m_data`, which probably holds the copy taken when the evaluation ended. I'll leave a comment saying why, so nobody switches back to the reader.

I still need to check that `m_data` is actually assigned from the reader's record at the end of each evaluation. If it isn't, the rating would use stale or empty data. Locking around the reader's record would be the other route, but it couples the UI to the worker's timing. A snapshot is simpler.

A test should edit the settings during a running step and check two things. The rating must match the data from the last finished evaluation. It must also stay unchanged by the in-progress data.